When a conversion finishes, the end box says "Done." and where the results are, and nothing more. iPhone ringtones (.m4r) cannot simply be copied onto the phone, so someone who has just made one is left wondering how to get it there. The end box should go on, after saying where the results are, to tell iPhone users in a short line how the ringtones get onto the phone. This applies whether the results are in an output folder or beside each original file. The existing tests of the end box have to expect this.

The conversion-run tests build their expected end text from where(), which today returns a blank line and "The results are in <clean output path>." The "missing but beside input" row expects "Done." followed by "The results are beside each original file." The tests that split the message into lines count them: 7 in brokenFilesAreReported, 5 in withoutExiftool and 8 in warningsAndBrokenExiftool. The header now says endBox ends, for iPhone results, with how they get onto the phone, using iphoneStepsText. The default output format is m4r, so every one of these runs makes iPhone results and every end box gains that closing text.

I will take the wording from iphoneStepsText itself, so the tests include the header that declares it. I will not copy the sentence into the test. If I copied it, every later change to the wording would need a matching edit here and could drift out of step. Referring to the real text means these tests only check where the text goes and how it is separated, which is what they are meant to check.

where() now returns the location sentence, then a blank line, then iphoneStepsText(). Its comment becomes plural and says the second part is how iPhone ringtones get onto the phone. brokenFilesAreReported compares everything from line 5 onward against where(). That comparison still holds as long as where() carries the new ending, so I leave it as it is. Each line count rises by two: one blank separator and one line of steps. That assumes iphoneStepsText is a single line with no newline inside, so I will note "the last two: the iPhone's way" at each count. If the steps ever span more lines, these counts are the place that breaks, and the comment makes the reason obvious. The beside-input row follows the same rule: a blank line after its location sentence, then the steps.

One case needs care: runs whose results are not iPhone results should not show the steps. The header limits the steps to iPhone results. The ringtone-window and CLI tests now exercise ogg and mp3 output, but I still need to check that some test shows an Android or MP3 end box without the steps. The "working folder deleted" row and the refused rows end with a failure or a refusal rather than a location. Whether they should carry the steps depends on how endBox decides what counts as iPhone results, and I still need to look at that before relying on it.

The tests should pin down four things. The steps come last. They are separated by exactly one blank line from the location sentence. They appear with both the output-folder wording and the beside-the-originals wording. The rest of the end box, including warnings, failures and the notice about exiftool, keeps its earlier line positions.